When the window manager moves one of the main forms onto a screen with a higher pixel density, the window keeps its old native pixel size. Only part of the form shows, drawn larger. Each fixed-size form should keep its full designed size on every screen it lands on.

Today Form1 and Form2 call setFixedSize with TwipsToPixels on their design width and height once, in the constructor. That pins the widget's minimum and maximum size in logical pixels. When the window manager moves the window to a denser screen, though, the native window keeps its physical pixel size. Qt then renders the logical contents at the new device pixel ratio into a window that is too small, so part of the form is cut off and what remains is magnified. Nothing asks the native window to resize for the new ratio.

I plan a helper next to PlaceInTwips that takes the size in twips, calls setFixedSize, and installs an event filter owned by the window. On QEvent::ScreenChangeInternal it resizes windowHandle() to minimumSize(), which equals the fixed size, so Qt recomputes the native size at the new ratio. It has to guard against a null windowHandle before the window is created. The filter returns false so the event still reaches the widget. Both forms switch to the helper, and the header gets a declaration that explains why it exists. I would test by moving a form between screens of different scale and checking that the whole form stays visible at its designed logical size.